Several row routines in the morphology code (ClearOfOther and ErodeRow) and in the blur code each split a row into fixed-size blocks by hand. Each one moves the last block back so it ends at the row's end, and keeps a separate path for rows shorter than one block. The copies differ slightly, which makes them hard to trust and to change. I want all of them to share one splitting rule, with byte-for-byte identical output.

Erode, Close and Thin should also stop re-reading the job's window bounds in their hot loops.

Today ClearOfOther and ErodeRow walk samples 1..width-2 of a row. When width - 2 is less than kBlock, they run a plain per-sample loop. Otherwise they step through runs with the NextRun helper. NextRun starts at 1, advances by kBlock, clamps the last start to end - kBlock with end = width - 1, and returns -1 after that. Each run is a fixed kBlock-long loop, so it compiles to whole vectors with no leftover. The final run overlaps the one before it, which is harmless because no output feeds an input. BlurRowAcross and BlurRowDown in the blur code do the same thing, with their own std::min clamping and their own short-row branch.

The trouble is the duplication. There are four copies of one idea, written three slightly different ways. In the morphology functions, the short-row branch also repeats the kernel expression, so each formula exists twice and could drift. I want the blocking rule in one place, ForBlocks<kBlock>, with each caller supplying only its kernel.

ForBlocks takes a count, a block callback given an offset, and a callback for the too-short case. I still need to check what it promises: offsets stepping by kBlock, the last one clamped to count - kBlock, and the short callback run exactly when count < kBlock. If so, it reproduces NextRun's starts once I shift them by 1. Both morphology functions work on the same inner range. So I'll wrap ForBlocks in a small local template, ForInnerSamples. It hands judge(at, count) either (1 + i, kBlock) or (1, width - 2). One kernel body then serves both paths. Keeping count as a parameter costs nothing in the block case, since it is the compile-time kBlock there, and the loops should still vectorize. NextRun can then go away. Keeping it and only factoring out the short branch would leave the clamping logic duplicated against the blur code.

For edge cases, FrameJob promises a window at least three pixels wide, so width - 2 is at least 1 and the short path never sees zero. Widths where width - 2 equals kBlock exactly must give a single block. Widths just above kBlock give a heavily overlapping second block. out[0] and out[width - 1] stay 128, written outside the loop.

Separately, Erode, Close and Thin bind job.window as const PictureRect&. Their loops store bytes through BYTE pointers into frames. A char-typed store may alias anything, so the compiler has to assume it could change the job and reload the bounds. I'll copy the rectangle by value. The FrameJob comment should say routines copy what their loops use, and why. Other routines that reach the job by reference probably need the same look.

A test should run erode, close and thin over windows whose inner width sits around the block edges: 3, kBlock + 1, kBlock + 2, kBlock + 3, 2·kBlock + 2 and 2·kBlock + 3. It should check the results against a plain per-sample reference, including the 128 border columns. That pins down both the short path and the overlapping last block.